Running a queued task currently copies the whole task out of the queue before calling it. A task is usually run right after it was queued field by field, so that wide copy stalls waiting for those writes to settle. Dispatching a queued callback or query should avoid this stall and cost less, while running the handler and answering queries exactly as before.

Today runFirstTask moves the first CBtask out of taskQueue_ with takeFirst, calls task.run(), and passes the whole task to answerQuery. Because tasks are typically written field by field just before they run, the wide move reads a freshly written struct at once. My plan is to read only what is needed: the callback, event, kind, origin, serial and sequence, plus taking ownership of data by exchanging it for null. The queue gets a first() accessor and a dropFirst() that advances head_ and decrements count_ without destroying the slot. The task must still leave the queue before its handler runs, because the handler may run the queue itself, so dropFirst goes before callback.call. answerQuery then takes the four identifying values instead of a task reference, and I update its declaration in the header to match.

Some edge cases need care. The slot keeps stale fields until it is reused, so data must be nulled to avoid a double delete, and its payload now has to be freed in runFirstTask. Because the callback is copied out, re-entrant queueing that reuses the slot cannot corrupt the running call. A test should check that queries are still matched on origin, event id and serial, that done is set only when the sequence matches, that a later reply replaces an earlier one, and that a handler which dispatches re-entrantly neither leaks nor frees the payload twice.